Several source files in the dataset code run past the project's line-length limit. The long lines are function signatures, compound conditions, lambdas passed inline, and single-line function bodies. In one file the includes are out of alphabetical order. The files need to be brought back to the project's formatting rules so the formatter check passes and future diffs stay readable. Behaviour must not change at all: the same conditions, the same calls, the same messages. This is a formatting-only cleanup, and no logic should be touched along the way.

In the client dataset source, a number of lines exceed the column limit the rest of the code keeps to. These include the two `locate` overloads, whose parameter lists spill over, and the text-type check inside the `locate` matcher. Others are the lambda handed to `FilterExpression::compile` in `compileFilter` and the one-line body of `passesFilter`. The two push-backs into `visible_` in `rebuildVisible` are too long, and so is the index insertion in `indexedRows`. None of these have anything wrong with them logically. They just don't match the formatter's output, so any run of the formatter would produce noise in unrelated changes.

The same situation holds in the sibling files that change alongside this one. The SQL-writing code has long throws and a long `snprintf` call. Its `<charconv>`/`<cmath>` includes also sit before `<cctype>`, which is out of sorted order. The filter tokenizer packs braces and statements onto single lines and puts several `case` labels on one line with their returns. The dataset loading code has long conditional expressions. I'll treat all of these as one pass so the whole dataset directory is consistent.

The approach is to reflow each line the way the configured formatter would. Parameters continue aligned under the first parameter. Long boolean conditions break after `&&`. Long string concatenations in `DataSetError` messages break between operands. The lambda argument to `compile` moves, together with `filterText_`, to a new line with the body indented under it. One-line function definitions get expanded into a body. For `if` statements whose single statement no longer fits, I'll drop the statement to the next line without adding braces. That matches the existing style elsewhere in the file, where short braceless `if`s are common. Rewriting any of these into different constructs would be a tempting shortcut, for example hoisting the lambda into a named variable or restructuring the condition. I'll avoid that, because it would mix semantic edits into what should be a mechanical change.

The edge cases here are about not altering meaning. When breaking a braceless `if` body onto the next line, the body must remain exactly one statement. Re-sorting includes is only safe if none of the headers depend on include order. Standard C and C++ headers don't, so moving `<charconv>` and `<cmath>` is fine. Error message strings must keep their exact text, including spaces at the split points, such as " field '". The `kIndexMinRows` constant and the deleted-row skip in `indexedRows` stay as they are.

Nothing else needs to change in terms of interfaces. The headers may have long lines of their own, and those still need a look in the same pass, but the declarations themselves must stay the same.

For verification, the existing tests for `locate`, filtering, index-backed filtering and SQL generation should pass unchanged. That is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences, and I'd pin that in CI if it isn't already.